When a yearly report is exported to CSV, a label such as "+ Årets afskrivninger" starts with "+", so a spreadsheet opening the file takes it as a formula rather than text. Such leading-sign labels should come out so they are read as plain text.

This test exports report 0 and report 6 for company 1, year 2006, to aar.csv and skat.csv. It reads the depreciation figure from column 3 of the row whose label is "+ Årets afskrivninger" and the tax total from column 8 of the "Ialt" row. It then checks that neither is "0,00" and that the summary agrees with them. The label is found by its exact text. Once the CSV output marks text cells that begin with "+" with a leading apostrophe, so spreadsheets keep them as text, that row's label becomes "'+ Årets afskrivninger" and the lookup has to use that form.

I could make Celle strip the apostrophe before comparing. I would rather match the exact text, because then this test also pins down the exported format. The "Ialt" label does not start with a sign, so it should stay as it is. I still need to check that number cells, especially negative amounts starting with "-", are not prefixed. Otherwise the figures this test compares would change.